Tests that check diagnostic messages capture raw stderr through gtest's internal CaptureStderr and GetCapturedStderr. That ties them to where logs happen to go and to a non-public gtest API. I want every such test to check the library's log output through one shared test-support helper.

In this ini test, NoNameMeansNoFile wraps Set_ini_Data(nullptr, ...) in testing::internal::CaptureStderr and compares the result with "(Set_ini_Data) No ini file name for key 'A'\n". The same pattern repeats across the array, file I/O, tabbox model and GUI, and database client tests. It only works while every message really goes to stderr. Any redirection of the library's logging would break these assertions even when the message text is right. It also leans on gtest internals. A common helper in tests/support/log_capture.h, with kv_capture_log() to start and kv_captured_log() to collect, puts that mechanism in one place. If logging moves later, only the helper needs to change.

For this file I include the header and swap the two calls. The expected string stays exactly as it is. The other calls in the test (Get_ini_Data, Find_ini_Data, Clear_ini_Data) sit outside the capture and stay as they are. The helper must return the whole captured text as a std::string so that EXPECT_EQ still compares it exactly. In the files that used using-declarations for the stderr functions, those declarations should go. The stdout capture there stays on the gtest API.